Excel ranges can be filled from a data model, but there is no model that reads from a data set, so a table or query cannot be pushed into a worksheet without hand-written glue. I want a component that exposes a data set's fields as columns and its records as rows. Optionally, a second such model acts as a detail whose rows follow each master row one outline level deeper. It should offer full memo text instead of display text, with such cells top-aligned. The data set's position must come back afterwards, and freeing any linked component must leave nothing dangling.

Today the unit has the IUnknown-carrying component base, and PopulateTopAligned unconditionally returns false. Nothing implements IOxDataModel over a TDataSet. I am adding a TOxDataSetModel that derives from TOxUnknownComponent and IOxDataModel. It forwards QueryInterface, AddRef and Release to the base, and its GetInterface answers only IID_IOxDataModel. It holds a data set and an optional detail model of the same class, and each is guarded by FreeNotification. Notification nulls whichever one goes away and drops FInDetail when the detail goes. The destructor removes both notifications.

The walk is a small state machine on FInDetail. Without a detail, Next and Prior move the data set directly. With one, Next on a master row calls the detail's First. If the detail is not at Eof, Next enters it. Otherwise it falls through to the master's Next, so a master without detail rows goes straight to the following master. Inside the detail, Next advances the detail until Eof, then leaves and moves the master. Prior is built the same way. It tests for an empty detail with Bof and Eof together, because Last on an empty set leaves both set. This probably relies on the detail data set being linked to the master's current record. I still need to check that such linking is how callers will wire it. Level is 1 on a master row and the detail's Level plus one inside it. RowCount reports 0 because a linked walk has no cheap total. ColumnCount and column-text GetData delegate to the detail while inside it. Whole-row mode goes through currentRow, which delegates the same way. Any other mode raises EModelException. Headers come from the master's DisplayLabels only.

SetDetailModel must reject cycles. A ring would make Next recurse for ever. Checking only the direct parent would miss a longer ring, so I walk the whole chain from the new value and throw "Circular Model link not allowed." if it reaches this model. BeginRead requires an assigned, active data set and raises otherwise. It stores a bookmark so EndRead can go back to it. EndRead clears its own state before calling GotoBookmark and skips an empty bookmark or an inactive data set. DisableControls is applied only when there is no detail model. Suppressing controls on a master probably also suppresses the scroll events that drive a linked detail. EndRead re-enables controls only if this model disabled them.

FWantFullMemos makes fieldText return AsString for ftMemo fields instead of DisplayText. PopulateTopAligned becomes a dynamic_cast to the new class plus a check of that flag. Long memo text then sits at the top of its cells, and other models keep the old false.

Another piece has to move with this. TOxExcel::Notification currently dynamic_casts the removed component to TOxUnknownComponent. Now that a real model can be freed while ranges point at it, that cast runs on an object part way through destruction and cannot be trusted. I will compare only addresses there. I check that the range's OfficeModel is set and static_cast it to TComponent* before comparing it with the component. The header also needs the DB include for TDataSet, TField and TBookmark.

Tests should pin several things. A master with details, one with none, and another with details must come out in that order, with levels 1 and 2. Direct and indirect detail cycles must raise. BeginRead on a missing or closed data set must raise. The cursor must return to the bookmarked record after EndRead, with controls re-enabled. Memo fields must give full text only when asked. An unknown GetData mode must raise. Freeing the data set, the detail, or a model assigned to a range must clear the reference without a crash.